The up-down arpeggio test checks huge beat values only by comparing a step call with an identical call. It would pass even if the result were wrong or made no sense. The test should pin the exact note chosen when the step count overflows.

Today the huge-beat check in ArpSteps.UpDownOverTheHeldNotes calls arp.step(0.0f, 1e12f, 0.0f, 4) twice and compares the two results. That proves the result is repeatable, not that it is right. Code that returns garbage the same way each time still passes. The intended behaviour is that step counts past the unsigned range saturate at 4294967295 and do not wrap or go undefined. I need to confirm that step really clamps before converting, since a plain float-to-unsigned cast of 1e12 is undefined.

From there the expected values follow from the up-down cycle. With 4 held notes the cycle is 0,1,2,3,2,1, length 6, and 4294967295 mod 6 is 3, so the note is 3. With 5 notes the cycle length is 8, and 4294967295 mod 8 is 7, the last slot descending back to note 1. Checking two note counts guards against a clamp that only looks right for one cycle length. I'll keep the arithmetic in the comments so the expectations can be checked by hand.